The game catalogue dialog, where players choose a game, is mostly stuck in English. Only the window title and the "Open a saved game" button follow the chosen language. The labels, the buttons, the fact captions, the title picture hint, the tree folder names, the context menu and the info messages are all hard-coded English. If the player changes the language in the options after the catalogue has been shown once, nothing in it updates. Every caption in the catalogue should come from the language texts, and the dialog should follow a language change the next time it is shown.

Today the catalogue constructor sets only two texts through `context_.text`: the window title from offset 209 and the open-saved button from `kOpenSavedGameText`. Everything else is literal English put in at creation in `buildWidgets`. That covers "Select a game:", "Pla&yer:", "Statis.", "Demo", "Rules", "&Preview" and "Cancel". The fact captions come from the `row` lambda's `const char*` argument and are never stored. `descriptionText` rebuilds those captions with its own `QStringLiteral`s. The info messages in `okClicked` and `rulesClicked` are English too, and so is the context menu item. The tree itself is built once in the constructor. Its folder names and the game descriptions come from helpers that take no text lookup.

The cause is that most widgets get their strings once, from literals, and some of them are not reachable afterwards. To translate them, and especially to retranslate later, I need to keep pointers to them. So I'll add `selectLabel_`, `playerLabel_` and an array of five caption labels filled by the `row` lambda. Then one `applyTexts` method can set every caption from the language, with the English text as fallback. The constructor calls it, and so does `prepareToShow` when the language has changed. I'll record the language base that was applied in `textsLanguage_` and compare it with `context_.languageBase()`. That way the dialog only redoes the work when something actually changed, rather than on every show. The offsets move into a shared selection-texts header next to the other selection dialogs, which are getting the same treatment. The local caption constant can go.

Once the captions live in labels, `descriptionText` can read them back from `captions_` instead of keeping a second English copy. The copied description then matches the screen. The title picture also gets a hint text now, so `catalogueTitlePicture` needs a second argument, and it must be set in `applyTexts` rather than at construction.

The tree is the tricky part. Folder names are baked in at build time, so a language change means rebuilding the tree. I'll pull the constructor's build, fit and select sequence into `buildTree(selectedPosition)`. In `prepareToShow` I'll call it with `treePosition` of the current item so the selection survives the rebuild. A `QSignalBlocker` on the tree keeps `currentItemChanged` quiet during the rebuild. `describeSelected` runs right after anyway. The tree helpers (`buildCatalogueTree`, `rebuildFavouritesFolder`, `describeGame`) need a text-lookup callable, which I'll pass as a lambda over my `text` method. One edge case: `favouritesFolder` currently matches the folder by its English name as well as its tag. After translation that name check fails, so it has to match on `kCustomizeTag` alone. `buildTree` also has to read favourites from `context_.preferences()`, because the constructor's `preferences` parameter isn't available there.

I'll also check that `buildCatalogueTree` clears the tree before it adds items. Otherwise the rebuild would duplicate the top folders. That needs a look in the tree helpers. The OK button stays a literal "OK", and the help button is untouched.

Tests should check three things. First, with a non-English language every label, button, caption and the window title show the translated text, and each falls back to English when a text is missing. Second, changing the language between two `prepareToShow` calls retranslates the captions and folder names while keeping the same game selected. Third, `descriptionText` uses the translated captions, and rebuilding favourites still finds the favourites folder under a translated name.